A DICOM series read as several volumes over time, such as a dynamic or cardiac run, comes in with its frame count but with no time between frames. Users then cannot see how far apart the volumes are in time. Where the slices record Trigger Time, the scan should report the interval between frames in milliseconds, and it should report none when that timing is missing or makes no sense.

Today readDicomSeries sets scan.frames from the grouped volumes, but scan.frameInterval and scan.frameUnit are left untouched for DICOM, so a series over time has no spacing in time. The header walker does not read Trigger Time (0018,1060) at all. My first step is to parse it in the walker as a decimal and keep it only when it is finite, storing it in DicomSliceFacts as an optional double. Then, when there is more than one frame, I derive the interval from headers.volumes. I average the trigger time across each of the first two volumes instead of using a single slice. Slices within one volume are often taken at slightly different times, and the mean smooths that out.

The edge cases are these. If any slice in those two volumes lacks a trigger time, the result is 0. If the difference between the two means is not positive (zero, negative or NaN), the result is also 0. The unit is written as "ms" only on success, so a failed attempt leaves frameUnit alone. I use only the first two volumes, so uneven spacing later in the run goes unnoticed. That is acceptable for one scalar interval. Tests should cover four cases: two volumes with known trigger times giving the expected mean difference; a missing tag giving 0; times that do not increase giving 0; and a single frame leaving the interval unset.